When the wizard stops before the package is built, whether from a crash, a power cut or the teacher pressing STOP, everything the teacher gathered is lost: the pictures, sounds, names and package name. The next start begins from nothing. The wizard should keep the work in progress as it goes. On the next start it should offer to continue with it, naming the package and how many names it holds. If the teacher declines, the leftover work should be cleaned up, along with any folders the wizard created and left empty. If saving fails, the teacher should be told once and allowed to carry on.

Today the Wizard holds a Platform and a WizardState, and nothing in it writes that state anywhere. start() only shows the splash. move() and endProgram() pass between pages and close them without recording anything, so once the process dies the state dies with it. There is no way to recover an unfinished package, and folders the wizard created for a destination can be left empty on disk.

I'll give the Wizard a DraftStore built from a draft folder passed to the constructor. The folder defaults to empty so tests and existing callers keep compiling; per the header, an empty folder keeps the draft for this run only. The natural point to save is move(): it runs every time a page hands off, so after the early return for a missing row or an ended wizard, and before the page is left, I call saveDraft(). Pages that change state outside a move, such as the destination page clearing rows when another folder is picked, can call saveDraft() themselves, so it becomes public. Saving per keystroke inside pages would scatter the logic. Saving once per transition is what the code structure already suggests.

saveDraft() first asks the store to drop media the state no longer uses, then saves. If the save fails, I warn once through platform_.message with the folder's native path and set draftFailureTold_ so the teacher isn't nagged on every page. After the package is built, finishDraft() discards the draft and sets draftFinished_, so a later move or endProgram cannot bring it back. keepDestination() takes the destination out of foldersMade and saves. The folder is the teacher's now even though the wizard made it, and it must not be removed as empty later.

On start, offerSavedDraft() loads the store. An empty load returns with nothing to do. A draft with rows prompts over the splash page using the package name, or DefaultPackageName if the name is blank, and a count phrase. The phrase prefers namesCountWord when one was set. Otherwise it says "un nombre" for a single row or "%1 nombres" for more. If the teacher accepts, the draft replaces state_. Declining, or a draft with no rows at all, removes the folders in foldersMade that are empty (hidden and system entries count as content) and then discards the draft. The folder check keeps any folder that still exists and is either not empty or fails to rmdir. Folders already gone drop out of the list.

At endProgram, before the pages close, I remove empty folders made during this run. Then I either finish the draft, when there are no rows worth keeping, or save it. That way a STOP with real work leaves a resumable draft, and a STOP on an empty session leaves no draft behind. Elsewhere, the destination page needs to respect a drafted destination and clear rows through saveDraft when the folder changes, and the header needs the new members. The build page probably has to call finishDraft and keepDestination, which I still need to check.

Tests should cover these cases. A draft with rows prompts at start, and accepting restores state. Declining removes the draft and the empty made folders but leaves non-empty ones. A rowless draft is discarded silently. A failed save warns exactly once. Nothing is saved after finishDraft. endProgram with no rows leaves no draft.